The trace log, and the log directory it creates, get 0644 and 0755 shaped by the process umask. Other agent files vary the same way. New agent files and folders, rotated logs included, should always get the agent's intended mode, whatever the umask.

Today the Sink opens the trace log with ::open and a fixed 0644 together with O_CREAT. When that fails with ENOENT, it makes the directory with ::mkdir at 0755 and tries the open again. Both modes are filtered through the umask, so the result depends on whoever started the process. A rotation opens a new path, so it goes through the same create step and has the same problem. The shared-object code already fixes its mode explicitly, and that logic is being moved into a common orv::access module. So I route creation through orv::access::openCreating and makeFolder rather than chmod'ing after each call here.

The ENOENT retry stays as it is. It depends on openCreating leaving errno set from the open, and on makeFolder returning true on success, which I still need to check. The PPLink log, the amhost log and var folders and the registry folder get the same treatment, and a new registry database gets the agent's mode by name after SQLite opens it. A test should create a trace log under a restrictive umask, rotate it, and check the file and directory modes.